Building a mosaic into tiles, or into one file, should treat the overviews (.ovr) and statistics (.aux.xml) beside a target raster as files that go with it. They must be counted in the "would be replaced and N removed" question, and left untouched when the operator answers No. They must not outlive the new raster either, even where no raster stands at the path yet. Two tiles whose names differ only in case should be reported, not silently written to one file. A tile that cannot be created should say why, as the DEM split already does.

When the mosaic build writes tiles into a folder, it asks once before replacing files there. The question reads "N files in <folder> would be replaced and M removed. Continue?" For the layout in FilesAtTilePathsAreAskedAboutOnceAndNoLeavesEveryFileAsItWas, it counts 2 replaced and 1 removed among the operator's precious.tif, an older T-00-00.tif with its T-00-00.tfw, and a loaded layer's T-01-01.tif. Overviews and PAM statistics sitting beside a tile path where no raster stands yet probably are not counted at all. If they survive the build, GDAL would pick up stale .ovr and .aux.xml files and attach them to the freshly written raster. The operator would also never be told they exist.

What I want is this. A side file at a tile's path counts as a file that goes, so in that layout the question becomes "2 files ... would be replaced and 3 removed". On No, all six files in the folder stay byte-for-byte as they were. On Yes, T-00-01.tif is a real 249-pixel-wide tile, and the old overviews and statistics are either gone or no longer the operator's bytes. I check it that way, rather than requiring deletion, because a build may legitimately write fresh .aux.xml or .ovr of its own.

The single-file mosaic path needs the same rule. There the file chooser already asks "own.tif already exists.\nDo you want to replace it?" That question is about one file only, and says nothing of own.tif.ovr beside it. I intend the build itself to also ask "1 file in <folder> would be replaced and 1 removed". Answering No there should cancel the run with IDCANCEL, leave own.tif and its overviews intact, and write no own.tfw. Asking twice is acceptable. The chooser's question is the platform's, and only the build knows which side files go.

Tile names that differ only in case are a second gap. "Left" and "left" land on one file on a case-insensitive file system. Orthophotos are also keyed by lower-cased file name, so the second tile would overwrite the first or clash with it. The build should keep the first, write only Left.tif and Left.tfw, add one orthophoto under "left.tif", and say "Tile left not written: another tile is written to the same file" in the command line. That matches the wording the DEM split uses, which is changing alongside this to the spelled variant "B".

Third, creation failures. When a folder stands at dir.tif, the message box should say "unable to create <out>/dir.tif file". The command line should carry the cause after a colon, here "Is a directory". When the chosen output folder does not exist, for example missing/deeper, the cause should be whatever GDAL reports, matched loosely against "No such file". The exact text differs between platforms, so a regular expression is the honest check. That needs QRegularExpression in the test. I will also reuse dtest::CommandLineHistory from the DEM tools test support, rather than write a second history reader.

The tests should pin down the exact question texts and counts, and the untouched bytes and file count after No. They should check the tile width and the fate of the side files after Yes, the single refused duplicate and the one orthophoto, and the cause text for both the directory and the missing folder. Before the missing-folder run, I remove all orthophotos and add the crops again, so the second build starts from a clean document.